Every present through the SDL back end uploads and draws the whole frame, even when a game changed only a small part of it since its last present. That is wasted work every frame, on the GPU path and the surface path alike. The window layer can now be told which rectangles of the frame changed, and the SDL back end should use that to move only those parts. It must still draw the whole frame whenever the window cannot be trusted to show the previous one: before the first frame, after an expose, show, resize or restore, or after a present that was skipped or failed.

Today `present` passes only the pixels, frame size and pacing flag on to `presentedThroughGpu` and then to `sdl::presentThroughSurface`. Both draw the full frame. The new `present` signature carries a `FrameChange`, and I want to hand it down to `sdl::presentThroughGpu` and `sdl::presentThroughSurface` so each can limit its upload and blit to the changed areas. Those two functions have to take the extra parameter and actually honour `change.all` and the rects. I still need to look at how their internals do that.

The hard part is knowing when a partial draw is allowed. A change only describes the difference from the frame presented before, so it is valid only if the client really shows that frame. I keep a `showAll` flag on `NativeWindow`, starting true. The event handler sets it on expose, show, resize, size-change, maximise and restore. In `present` I fold it into a copy of the change, so the caller's value is left alone. Then I set it true again before any early return, and clear it only after the GPU or surface path reports the frame shown. That one rule covers several cases. A minimised window or a lost compositor draws nothing, so the next present must draw everything. A surface failure leaves the flag set. A GPU present that fails and falls back to the surface draws the whole frame on the surface only if the flag was set or the change says all. Otherwise the surface gets the same partial change, and whether that is enough after the fallback still needs a look. I'd rather do this than compare client sizes inside the back end as the web back end does, because SDL gives me explicit events for lost content.

A test should check the first present after creation draws everything. It should check that a present after a zero-size client draws everything. And it should check that a present right after a successful one passes the rectangles through unchanged.